Opening a list or search window over a large table is slow and uses a lot of memory. Before the window shows anything, every line's text is built for every row of the source and held in memory. With many rows this delays the window and keeps memory in use long after it matters. I want a list to appear at once, whatever the table's size, and to cost memory only for what is on screen. Picking a line must still open its own row. A row deleted elsewhere since the list was filled must not break the list or the pick.

Today the list model keeps a std::vector of Voce, one per row. Each Voce holds the line's text, its rowid and its position. VociElenco, and VociRicerca on the search side, walk the whole source through Conteggio and build every text with CampoIn before imposta takes the vector. So the cost of filling a list grows with the table, paid in time before the first paint and in memory for its whole life. The view only ever asks data() for the visible rows, so nearly all of that work goes unused.

I'll have the model keep a pointer to the OrigineRecord and the row count in place of the vector. data() makes the text on demand through a per-window function pointer. That is RigaElencoIn here and RigaRicercaIn for the search window, so the model itself doesn't need to know which fields make a line. The rowid role reads RowidIn and the position role is just the row index. I prefer this over keeping a vector of rowids plus lazy text, because the source already holds its keys.

The hard case is a row deleted elsewhere. Reading it may throw ErroreTaccuvelo, or PresenteIn reports it gone. Then the line draws empty. But ApriRigaDellaVoce tells the user by the surname the line starts with, so voce() needs the text the line last showed. I'll keep a small hash of recently made texts, cleared once it reaches MassimoMostrate, and fall back to it when the fresh text is empty. Because of that, voce() returns by value now, not by reference. imposta and svuota reset the count and drop the hash, squeezing it. The model now depends on the source outliving it, or on svuota being called first. Callers of voce() need a look, since voce() now reads RowidIn without catching, so it may throw.

Both windows change to pass their line function to the constructor and to call imposta with the source. Tests should pin down that rowCount equals Conteggio without any text being built. They should check that display text matches RigaElenco for a row, and that the rowid and position roles are right. They should also check that after a row is deleted elsewhere its line reads empty, while voce() still gives its last shown text and rowid.